At editor launch, the panel and paint toolbars build every one of their buttons up front, even though both toolbars start off screen. Their widgets and icons add to startup time before the first frame appears. Those toolbars should be built only when they come on screen, when code asks for their items or buttons, or soon after the first frame.

Today UIToolbarCustom only has setItems, which takes a finished list of widgets, clears the old layout slots and lays the new widgets out. EditorCommands::setToolbars therefore creates every ButtonWithHint, the swatch buttons and the brush slider for the panel and paint toolbars during setup, although those toolbars are off screen at launch. I want the toolbar to hold a factory instead and run it only once. It runs when items() is first called, or when a show or move event leaves the toolbar visible and its geometry intersecting the parent's rect. Callers such as button() and paintControls() also need the widgets, so items() has to run the pending factory even though it is const. I use a const_cast there rather than making callers non-const. A plain setItems clears any pending factory, so an explicit list always wins.

std::exchange clears the factory before calling it, so calling items() again from inside the factory cannot run it twice. Tests should check these things. The factory must not run while the toolbar lies outside its parent. It must run on the first items() call or once the toolbar moves into view. It must run only once. A later setItems must cancel a pending factory.